Every caller of Db::exec, in the login service and in the rest of the code, writes the result type out as QSqlQuery. That ties each call site to what Db::exec returns today, so the helper's return type cannot change without editing every caller by hand. Callers should take whatever Db::exec returns and use it only through next, value and numRowsAffected. The queries run and the way rows are read must stay exactly the same.

In this file, byCode, byName, names and check each store the result of Db::exec in a local declared as QSqlQuery. They then only call next() and value() on it. The recovery code's setPassword declares its result const QSqlQuery and only reads numRowsAffected(). No caller needs the concrete type. The spelled-out name is the only thing that stops Db::exec from returning a different type, probably a wrapper that behaves like a query. I declare these locals with auto and keep const where it already is, as in setPassword. While Db::exec still returns QSqlQuery by value, auto deduces the same type and nothing changes at runtime.

The cheaper alternative is a typedef for the result type. Callers would still name it, and it would be one more name to maintain, so I don't take that route. The same rewrite has to happen at every call site in one pass, including the tests that query the database directly and the services for goods, warehouses, lookups and account sets. Otherwise the mixed spellings hide which callers would break. The continuation lines keep their old indentation, which is cosmetic and can be left to the formatter. A test does not need new assertions. The existing login, recovery, schema and keyboard tests should compile unchanged and still pass, which confirms that lookups by code and name, the password check and row counts behave as before.